Exporting CSV files today builds each file's whole text in memory before writing it. With a full record store that text can be large. The CSV output should be written as it is produced, never held whole. It should also be able to join the report and the log as one set written together.

Today the CSV header declares csvText and writeCsvFiles. writeCsvFiles writes the text of each type that has records, in the fixed type order, through writeFileAtomically with a string. The command-line run calls writeCsvFiles, then writeTlmReport, then writes the log, each on its own. The export layer is getting a ContentSink/ContentSource pair and OutputJob with writeFilesAtomically. So I want writeCsvText, which feeds pieces to a sink and stops once put returns false. I also want csvJobs, which gives one job per type that has records, in the same order. The run can then queue CSV, report and log and write them in that order.

A source may run more than once, so writeCsvText has to produce the same text each time. The jobs hold a reference to the store, which must outlive them. A test should fill the list to kRecordCapacity and use awkward times and values. It should check that the joined pieces equal the line-by-line text and csvText, that there is more than one piece, and that a sink failing on its second call stops the output there.